When a folder's files are renamed within that same folder, every planned rename is held back until the whole folder has been planned. In a large folder nothing reaches the preview or the run until the end, and every rename sits in memory. Only renames whose new name is a name the folder already holds need to wait for ordering. Every other rename should be handed on as soon as it is planned.

Today `planFolder` builds an `ExecutionOrder` whenever `canChain` says the target is the folder itself. `planFile` then feeds every planned rename into it, and no planned rename reaches `sink_` until `handOut` runs after the last entry. `ExecutionOrder` even keeps renames into another folder, stored as whole paths with a flag that keeps them out of chains. So they are delayed for nothing. The only renames that can depend on another are those whose new name is an old name in this listing, because a rename never replaces a file.

I'll have `add` decide and return whether it kept the record. It refuses anything outside the listed folder, and anything whose new name `listing_.holds` does not find. `planFile` then takes the sink path whenever `add` returns false, so unheld names go out at once. This lets me drop the whole-path flag and its vector. To check names, `ExecutionOrder` needs the listing itself, so it takes a `SortedFolderListing&` instead of the name callback, size and byte count. The listing apparently no longer empties itself when stopped. So after the loop I return `Step::Stop` on `listing.stopped()` rather than handing out a partial order.

A test should cover a folder with a chain such as a→b, b→c alongside d→e. It should check that d→e reaches the sink before `handOut`, and that b is renamed to c before a is renamed to b. A rename into another folder should pass straight through. A rename onto a held name whose holder is not renamed should still wait and then go out. A stop during listing should give `Stop` with nothing handed out.